The status check's delivery-lock probe decides that a lock was refused only because of this user's rights by matching the end of the error text. It does this only off Windows. The probe should instead learn this from the mutex itself. A "permission denied" wording that happens to appear for another cause should not be read as a refusal, and an injected test mutex should be able to report a refusal directly.

Today ProbeDeliveryLock builds ": " plus the ErrorText of permission_denied and checks whether the reason ends with it. If it does, it reports kNotJudged with the hint to run as the host's user. This ties the decision to the exact message wording. It is compiled out on Windows. It also means a test that fakes a refused lock has to produce that exact text. The POSIX FileLockMutex already knows the answer, because its TryLock gets the open errno. So I have it record whether that code was EACCES, which is set on every TryLock that gets past the thread lock, and expose it through a new virtual, RefusedToThisUser.

The base class defaults to false, so Windows and any other mutex simply say "cannot tell" and fall through to kUnavailable. The flag reflects only the open. A later F_OFD_SETLK failure leaves it false, which is right because that lock really is held or unavailable. The probe then asks the mutex and needs no #ifdef. The status test's denied mutex overrides RefusedToThisUser to return true, so the warning path stays covered. That test should pin down that a refused open yields only a warning, and that other unavailability still counts as unavailable.